Reading a channel's metadata without its stored document, reading the cached item counts of all channels, and reading one channel's cached count are slow when channels hold large documents. The columns that come after the document in a channel row can only be reached by walking through all of the document's overflow pages. These reads run often, for example when a refresh hands counts to the window. They should take about the same time whatever the document's size, and return exactly the values they return today.

Today `get_channel_without_raw` runs a plain `SELECT` of `ZdbChannel::columns_without_raw()` from `channels` by cid. `get_channel_counts` reads `num_items` from every row of `channels`, and counts the uncounted caches with a subquery on `items`. Leaving the raw column out of the select list does not help. SQLite stores the row as one record, so any column placed after the document makes it follow the document's overflow chain first. The cost grows with the size of the document, even though the caller never asked for it.

I can't reorder the columns of an existing table cheaply. Instead I read the tail columns from an index that covers them, named by `channels_tail_index`, and force it with `INDEXED BY`. For the full-channel read, I self-join `channels AS c` with `channels AS t INDEXED BY …`, both on `cid = ?1`. The leading columns then come from the row and the trailing ones from the index. This depends on `columns_without_raw()` qualifying each column with the right alias, which I still need to check. I also need to check that the index really covers every column taken from `t`, or SQLite would fetch the row anyway. `INDEXED BY` makes preparation fail if the index is missing. So the schema setup, including upgrades of existing databases, has to create it. The single-count read used by `cached_counts_of_channel` gets the same treatment. Because the SQL strings are now assembled from pieces, I build the two channel reads' strings once in function-local statics rather than on every call.

Tests should check that `get_channel_without_raw` returns the same fields as `get_channel`, apart from the raw document. They should also check that the counts still match, including an uncounted cache, which should still be counted in the same read, and -1 read through the single-channel path.